On a track shorter than the end margin, such as a one-second clip, seeking with the end-margin option should land at the start of the track. The player must stay playable and never be marked Completed. The shorter-track case needs a regression test.

The end-margin form of `setCurrent` (the overload whose second argument is `true`) probably places the target at the duration minus a fixed margin. When the track is shorter than that margin, the result goes below zero. Depending on how that value is clamped or converted, the player could end up at the end of the track and report Completed, which is wrong. The intended rule is that such a target clamps to zero.

A related place is `_handleDurationToNextSong`. It now subtracts `current` from `duration` before converting to milliseconds, rather than converting each value first, so the remaining time comes from one difference. I should check whether the seek path has a similar ordering or sign problem.

The test opens the one-second tone and seeks to 600ms without the margin. It waits until the position is within 0.02 s of 0.6 to confirm a normal seek. It then seeks to 700ms with the margin. It expects the position to fall below 0.01 s and the state to differ from `TnrPlayState_e::Completed`. It prints the actual position on failure.